The transition benchmarks each force a fixed minimum run time of 0.3 seconds. That overrides whatever minimum time a user sets on the command line and makes the full suite slow. The benchmarks should use the library's default timing, so callers can control run time from the command line.

Right now BM_TableEntry, BM_BlurOneThread and BM_PageFullRedraw each chain MinTime(0.3) after Unit(benchmark::kMillisecond). Setting it per benchmark probably takes priority over the library's global minimum-time flag, which is why command-line control doesn't take effect. BM_TableEntry also runs over DenseRange(0, TransitionTableCount - 1), so the forced 0.3 s is paid once per table entry, and that adds up. I could raise or lower the constant, but that still hard-codes a policy. Dropping the call leaves the decision to whoever runs the suite, and the default stays in one place: the framework.

For BM_TableEntry, MinTime is the last call in a multi-line chain. Removing it leaves the terminating semicolon on its own line. That looks odd but compiles. The millisecond unit and the DenseRange stay as they are. Other benchmark files may set MinTime the same way and still need a look. I don't see a meaningful test beyond checking that the suite builds and that a minimum time given on the command line is now honoured.